When a style sheet is applied, the colour wheel panel draws a box around every group of controls. Those frames exist only to lay the panel out. They should not draw anything, so the styled panel looks clean. Separator lines should stay as they are.

Right now ColorWheelTool calls ui->setupUi(this) and takes the form's frames as the designer set them. The plain QFrame containers that group the controls probably carry a styled-panel shape. Under a style sheet that shape draws a border, so every group ends up boxed. Editing each frame in the .ui file would work, but it is easy to miss one and easy for a later edit to bring a border back. Instead I walk findChildren<QFrame *>() right after setup and set NoFrame on each one. I compare metaObject() against &QFrame::staticMetaObject so that labels, SVColorArea and other QFrame subclasses are left alone. I also skip HLine and VLine frames, because those are real separators.

I need to include QFrame. The test shows a bound panel with a light area set, waits until it is exposed, and checks that every plain QFrame has frameWidth() of 0. It also requires more than 5 such frames, so the check is not vacuous. It reports the objectName of any frame that fails.